Target acquisition is slower than it needs to be. As each ship searches the ships around it for a target, the hostility test reads the searcher's own side again for every candidate. In crowded areas this repeated work adds up across every searching ship each tick. The searcher's side should be read once per search, and every target choice should stay exactly as it is today.

Right now the Search struct's two candidate passes each call AreHostile(Slot, c, !IsFighter, !cIsFighter) for every spot that survives the distance gaps. AreHostile builds a ShipView of the searcher through ViewOf, and then one of the candidate. During a single AcquireTarget the searcher never changes, so building its view over and over is wasted work. The shared code now provides AskHostilityOf and IsAskedHostileTo, which give the same answer as AreHostile while ship a is unchanged. In AcquireTarget I'll call AskHostilityOf(slot, !isFighter) right after the Search is built and before either look. Both candidate checks then become IsAskedHostileTo(c, !cIsFighter). The neighbour gathering in the weapons code works the same way now. I'd rather use this shared helper than cache a ShipView inside Search, so there is one cached path and not a second copy of the hostility rules.

The ordering needs care. The asked state is global, so nothing that runs between AskHostilityOf and the end of the search may call AskHostilityOf for another ship. Takes and Choose probably don't, but I still need to check. The edge cases are inside the helper. A searcher in slot 0, or one outside its table, falls back to AreHostile. An index of NoShip or above, or one not in its table, is never hostile. A test should go over fighter and capital searchers, including fleet members and the case with a hired wingman. It should check that the chosen target is the same as the old AreHostile path picks.